The window-class entry points RegisterClass, UnregisterClass and GetClassInfo are exported with C linkage and are called straight from 16-bit application code. If anything inside them throws, for example running out of memory while copying a class name or storing a class, the exception escapes across that boundary, which is undefined behaviour and will probably bring the process down. Each of these calls should instead report failure the way Windows does, by returning FALSE, and leave the class list as it was. This matches how the other exported API functions are being made to behave.

Today RegisterClass validates the WNDCLASS and converts the class name with NameOf into a std::string. It checks FindOwn and FindGlobal for a duplicate, copies the menu name, then does emplace_back into the Classes() list and points lpszClassName and lpszMenuName at the stored strings. UnregisterClass builds a std::string for the name, finds it with FindOwn, refuses if HasWindows says windows of the class exist, and erases the entry. GetClassInfo looks the class up with FindClass and copies its wc. Several of these steps allocate: building the name strings, the menu-name string, and the list node in emplace_back. None of them catch anything, so a std::bad_alloc goes straight out of an extern "C" WINAPI function.

The other exported functions are getting the same treatment through one shared helper, w16::NoThrow, in no_throw.h. It takes a failure value and a callable and returns the failure value if the callable throws. PostMessage, ExtTextOut, SelectClipRgn and RectVisible are wrapped the same way. The library loader's hand-written try/catch on std::bad_alloc is also being replaced. I'll use that helper here instead of writing try/catch blocks by hand. The helper keeps every entry point's failure path identical and short, and the whole body can sit inside it unchanged.

I'll wrap each whole function body in a lambda that captures by reference and returns BOOL explicitly. I declare the return type because the bodies return both FALSE and TRUE, and NoThrow<BOOL> makes the result type clear. The failure value is FALSE for all three. That is the same value the functions already return for bad arguments, so callers see nothing new.

Partial state is the main edge case. In RegisterClass, every allocation before emplace_back works on the local WindowClass c. If one of them throws, nothing has been added to Classes(). If emplace_back itself throws, the list is probably left unchanged, since std::list insertion has the strong guarantee. After the node exists, the remaining steps only assign c_str() pointers, so no allocation follows the insertion. UnregisterClass allocates only the name before it erases anything. GetClassInfo probably throws only if FindClass converts the name internally, which still needs a look. Either way it writes *lpWndClass only on success, so the caller's struct is not half-filled.

No change to the bodies themselves is needed. Validation order, the duplicate checks, and the refusal while windows of the class exist all stay the same. The header include is the only other addition to this file. The remaining exported functions here, such as the cursor functions below, also need a look for throwing paths.

A test should pin the ordinary results down first. Registering a class returns TRUE, registering the same name again returns FALSE, and unregistering while a window of the class exists returns FALSE. If the test harness can make allocation fail, a RegisterClass that fails partway should return FALSE without throwing, and a following GetClassInfo for that name should return FALSE. That shows no half-registered class was left behind.